On the desktop host that runs the iOS build, several things the phone does are missing. Asking for a vibration does nothing, and the accelerometer gives no readings even when a game controller that could supply them is plugged in. The launch options never reach the social-gaming service. A movie given on the command line is not really played the way the App thread plays one. I want a phone-type device to rumble a connected controller and the accelerometer to read from controllers. I want launch options handed over at the end of start-up and the movie played on its own thread and stopped cleanly. Without these, those paths cannot be exercised off-device.

Today the delegate declares `vibrate()` and answers `isVibration()` true only for `kPhone`, but nothing real sits behind the buzz. Nothing samples acceleration either. `didFinishLaunching` still calls `IPhoneMoviePlayer::setStandInSeconds(options_.movieSeconds)` instead of playing a movie. The application's launch options are never kept, so the social service cannot be told about them. The refresh driver counts `refreshes_` and draws every `animationFrameInterval_`-th one, but it has no notion of time between draws, so a playing movie's clock cannot advance by the time that passed.

I'll put the hardware behind a `GameControllers` interface, which the delegate owns as `controllers_`. Tests inject one through `setGameControllers` before launch, and `initApp` falls back to `SdlGameControllers`. Tests can then check rumbles and reads without SDL devices. `vibrate()` rumbles for `kVibrationMilliseconds` (400) only on a phone. When nothing rumbles, it logs "Nothing to vibrate: no game controller that rumbles" at DEBUG. On a tablet it does nothing at all. `pollAccelerometer(now)` takes a steady-clock time in seconds and samples once per the game's interval, using `nextAccelerometerSample_`. With no accelerometer it says so once at DEBUG, tracked by `noAccelerometerSaid_`, so the log isn't flooded every frame. Launch options are stored through `setLaunchOptions` and handed to `social_->applicationLaunched` in a new "handLaunchOptions" step after `start`. A desktop launch leaves the map empty.

For the movie, I'd rather run `IPhoneMoviePlayer::playFile` on a `movieThread_` than fake a duration, since that matches how the App thread plays one. The hard part is shutdown. The player's start may still be waiting in the main thread's queue. So `stopMovies` loops until `movieDone_`: it drains `MainThreadQueue`, calls `MovieStage::stopAll()`, and sleeps a millisecond each turn. Then it joins. `movieDone_` is an atomic that starts true, and having no `--movie` leaves `movieThread_` unjoinable, which skips the wait. `drawRefresh(seconds)` feeds the movie its elapsed time, using `lastDraw_` and `hasDrawn_` so the first draw has no bogus gap. Elsewhere, `initApp` hands `MovieStage` the canvas and maps the idle-timer hook onto SDL's screensaver. The social hooks also get `hideLoadingIndicator`.

Tests should pin down the startup step list ending in "handLaunchOptions". A fake controller should show a single 400 ms rumble on a phone, and on a tablet neither a rumble nor a log line. With no rumble-capable controller, exactly the DEBUG line should appear. Accelerometer reads should follow the interval, with the missing-accelerometer note logged once. Stopping should not hang when a movie's start is still queued.